The sign-in view test that covers the "new code sent" and "reset link sent" confirmations inspects both lines only at the very end, after the test has already gone back from the verify screen and moved on to the reset flow. By then the first confirmation is probably no longer on screen, so asserting that its check icon is mapped is at best unreliable and at worst checks a stale widget. Each confirmation's text, leading icon and accessibility (icon hidden as presentation, text as a label) should be verified at the moment it appears, and before its screenshot is taken.

The test ConfirmationsShowTheCheckAsAnIconBesideTheTextThatScreenReadersSkip walks through two flows. It opens account creation, reaches the code entry, clicks resend and waits up to five seconds for resentConfirmation to be mapped, then takes the "signin-verify-resent" picture. It then clicks the back button, goes to the reset flow, enters an address, clicks send and waits for resetSentConfirmation to be mapped before the "signin-reset-sent" picture. Only after all of that does a loop over a small table of line/text pairs check the label text, that the icon is the first child, the icon name "emblem-ok-symbolic", that the icon is mapped, its presentation role and hidden state, and the label role.

The trouble is when those checks run. For the resent line, the loop runs after the back button has taken the view away from the verify screen. Whether that screen's widgets stay mapped depends on how the view swaps pages, and most likely they are unmapped once another page is visible. So the get_mapped expectation on the resent icon is checking something the user can no longer see, and the other assertions, though they may pass, describe a widget that is off screen instead of the confirmation as it was shown. The pictures are also taken before anything about the content is asserted, so a wrong string or missing icon would still produce a screenshot.

I could keep the table and loop and just move it earlier, but the two lines appear at different points in the flow with navigation in between, so a single loop cannot sit in one place that is right for both. Instead I will turn the body of the loop into a local lambda, expectConfirmation, that takes the line and the expected text. It first waits, with the same spinUntil and five-second limit the test already uses, for the line to be mapped, then runs every existing assertion. Each call replaces the separate wait that preceded a screenshot, so the wait and the checks happen together right after the relevant click and before picture is called.

Some details need care. The wait inside the lambda uses ASSERT_TRUE, which in a lambda returning void only returns from the lambda, not the test; that is acceptable here because a later picture or click would simply run against an unshown line, and the failure is still recorded. I keep SCOPED_TRACE with the text so a failure names which confirmation went wrong. The g_free of the string returned by gtk_test_accessible_check_state stays, as does streaming it into the failure message. The explanatory message on the first-child check can be folded into a comment at the top of the lambda that states what is being verified: the exact text with the icon before it, skipped by assistive technology.

The earlier EXPECT_FALSE checks that each confirmation is not mapped before its triggering click remain as they are, since they guard that the line is not shown prematurely. The expected strings stay exactly "A new code is on its way." and "If an account exists, we've emailed a reset link.", and the flow of clicks, entered email and picture names is unchanged.

What the test should then pin down is that each confirmation, at the moment it becomes visible, shows the exact message, leads with a mapped "emblem-ok-symbolic" icon that has the presentation role and is hidden from assistive technology, and presents its text with the label role, all verified before that state is captured in its screenshot.